The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function or class, others use four spaces, and wrapped initializer lists and long string concatenations break in different places in each file. This makes diffs noisy and the code harder to scan. I want one uniform style applied across the text helpers, the report code and the tests, with a wider line limit. The formatting pass must not change behaviour: every month and weekday name, accent and date string must come out exactly as before.

Today the text helpers look fine on their own terms. `RepeatText`, `MonthName`, `WeekdayName` and `LongDateText` put each early-return `if` on two lines, wrap their name tables at a narrow width, and break the `LongDateText` concatenation with leading `+` operators. The report parser and its tests use two-space indentation and same-line braces, so the styles clash across files. Nothing is broken; the aim is consistency. I'd rather reformat the whole tree mechanically in one pass than hand-fix the worst spots, because a mechanical style can be reapplied and checked later, and fixing files piecemeal would just produce a third variant.

In this file the chosen style means short guard clauses like `if (count <= 0) return QString();` sit on one line. The month table is laid out as aligned columns, six names per row. The weekday table fits on a single row under the wider limit. In the concatenation, operators trail the line and the continuation lines align under the expression after `return`. The test file and the report sources get the same treatment: braces on their own line for functions, classes and structs, and four-space indentation.

The risk is an accidental semantic edit during a large whitespace-only pass. So I'll check that the `char16_t` literals with "Março", "Terça-Feira" and "Sábado" stay byte-identical. The bounds checks (`month < 1 || month > 12`, `qtDayOfWeek < 1 || qtDayOfWeek > 7`) must be untouched, and so must the `qtDayOfWeek % 7` indexing that puts Sunday first. The year must still be zero-padded to four digits. No new tests are needed. The existing `LongDateText`, `MonthName`, `RepeatText` and shift tests should pass unchanged, and that is what confirms the reformat did not alter behaviour.